A string assignment longer than 65535 characters is silently truncated to 65535 today. The counted text has a 16-bit length, so the extra characters simply vanish, and the program gets no hint that it has lost data. This happens when a long string is built by repetition, read from a long fixed-length field, or typed as a long console line. Such an assignment should instead raise the "out of string space" error (14) and leave the target string holding its previous value. The program can then trap the failure rather than carry on with a mangled value.

At present string_set clamps the incoming text with std::min(s.size(), MAX_LENGTH) and stores the first 65535 bytes without raising anything. The helpers that build text clamp as well: read_field reads at most MAX_LENGTH bytes from memory, and repeat builds at most MAX_LENGTH copies of the character. So an overlong result is already cut short before it reaches the store. If I changed only string_set, a 70000-byte fixed field or a huge repeat count would still arrive as exactly 65535 characters and be accepted.

I will make string_set the one place that decides. It checks the size before it touches capacity or allocates a block. If the size is over MAX_LENGTH, it raises ERR_OUT_OF_STRING_SPACE and returns, so the descriptor keeps its old text. The builders then only need to produce something the store will refuse. Capping them at TOO_LONG, one past MAX_LENGTH, does that without reading or allocating huge amounts. For read_field it also means mem_valid checks at most 65536 bytes. An address that is valid for that many bytes but not for the full n now yields error 14 where it could have yielded a memory error, and I accept that. The alternative, raising the error inside each builder, would repeat the check in several places and still leave string_set truncating for any other caller. Exactly 65535 must still be accepted, since the test is strictly greater.

The tests should show that a full 65535-character string stores cleanly with no error pending. A 65536-character set should raise 14 and leave the old 65535 x's in place. A 70000-byte field through ESC_STR_FROM_FIXED should also raise 14 and keep the length at 65535. A typed console line of 65536 characters through ESC_INPUT_STRING and ESC_LINE_INPUT should raise 14 and leave "kept" untouched. Whether the input paths reach string_set with the full line probably needs a look.